The record structs (LedgerRecord, and probably AccountInfo) are being declared packed so that their memory layout matches the fixed record format the program reads and writes. Once that happens, the edit-record dialog tests stop compiling: every EXPECT_EQ that compares an integer field such as quantity, cashSign, market, type or date directly is rejected, because the assertion takes its arguments by reference. The tests must still check exactly the same values as today. They should build against the packed layout without weakening or dropping any expectation.

Right now the edit-record dialog tests compare record fields straight from the struct. EXPECT_EQ(r.quantity, 600), EXPECT_EQ(r.cashSign, -1), EXPECT_EQ(r.market, 1), EXPECT_EQ(r.type, 6) and EXPECT_EQ(r.date, 20240601) all pass the member itself. gtest's EXPECT_EQ goes through a helper that takes const T&. Binding a reference to a member of a packed struct is either rejected or at least flagged by the compiler, because the member may be misaligned. So as soon as the record becomes packed, these lines are the ones that break.

Other assertions in the file do not bind references and can stay as they are. EXPECT_DOUBLE_EQ takes its operands by value, so r.price and r.amount are fine. EXPECT_STREQ gets a pointer decayed from the stockCode array. fieldText(r.remark) works on the char array. I only want to touch the reference-binding comparisons. I could copy each field into a local first, or write static_cast<int>(r.quantity) inline, but either way is noisy and easy to get inconsistent across many test files. Other dialog, command and CLI tests hit the same problem. I would rather have one small shared test-support helper that returns the field by value, and include it from this file. The cast approach also has a drawback: it silently picks a type, where a by-value copy keeps the field's own type for the comparison.

The edge cases here are types, not logic. cashSign is compared against -1 and 0, so the copy must keep the field's signedness. date is compared to an eight-digit integer. quantity elsewhere reaches 2147483647, so the helper must not narrow. Returning exactly decltype of the field by value covers all of these. Nothing about dialog behaviour changes. The expected numbers, the fee and total strings such as "988.000" and "7.000", and the record contents stay identical.

Beyond this file, the same wrapping is needed wherever a test does EXPECT_EQ or EXPECT_GT on a packed integer or double field. That includes the bonus-shares, rights-issue, account, corporate-action, trade-command and CLI ledger tests, and probably AccountInfo's createdDate. The tests themselves should keep pinning down the same things as before: trades get their quantity, sign and market recomputed, a bonus-shares record stores its quantity with cashSign 0, and a cash deposit gets type 6, sign 1, the entered date and market 0. The only difference is that each field is read through a value copy.